Two runtime tests check that a deadline abandons blocking work without waiting for it. They depend on wall-clock sleeps. The routine sleeps for hundreds of milliseconds, the test asserts that elapsed time stays under a bound, and then it sleeps again so the routine can finish. On a slow or sanitizer build these bounds can fail for no real reason, and the extra sleeps make the suite slower. I want the tests to make the same claims deterministically, with no timing assumptions. The routine must still be shown to run to completion after the deadline result comes back.

Right now DeadlineAbandonsBlockingWorkWithoutWaitingForIt gives run_blocking_until a routine that sleeps 600ms and sets a flag, with a 50ms deadline. It asserts that the result is empty and that less than 500ms passed, and the flag must still be false. It then sleeps 700ms and expects the flag to be true. It first calls Runtime::global() so that thread startup is not counted in the timing. DeadlineAroundRunBlockingDoesNotWaitForTheRoutine has the same shape: with_deadline around run_blocking, a 400ms routine, a 30ms deadline, a 300ms bound, and a 450ms trailing sleep so the routine ends before the next test.

The real claim is causal, not temporal. The task must not have waited for the routine. The cleanest way to prove that is to make waiting impossible. I will hold the routine on a gate the test controls and open it only after block_on has returned the empty result. If the deadline did wait, the test would hang instead of passing by luck. After opening the gate, the test waits on a signal the routine sends as its last step. That replaces the trailing sleep, and it still proves the routine runs to its end. With no elapsed time measured, the Runtime::global() warm-up and the start timestamps are no longer needed.

I'll put this in a small Gate struct holding a promise for opening, and a shared_future the routine copies in. It also holds an "ended" promise with the test's future for it. One edge case needs care. The test's wait on ended_seen can wake while set_value is still running on the pool thread. If the promise lived only in the test's stack frame, the test could destroy it mid-call. So the ended promise sits behind a shared_ptr that the routine captures by value. The finished flag becomes a shared_ptr<atomic<bool>> for the same reason: the routine can outlive the test body. The opened side is a shared_future copied into the lambda, so the routine holds its own reference to the shared state.

I'll also name the routine in a local variable before the co_await and move it in, instead of writing the lambda inline in the call. GCC 12 destroys a capturing lambda temporary inside a co_await expression twice. Now that the lambdas capture shared_ptrs and futures, a double destroy would actually do damage. The launcher code probably already follows this convention, which the comment should say.

The new includes are future, memory and optional. The tests should pin down three things: the result is empty, finished is false while the gate is closed, and finished is true once ended has been signalled. The 50ms and 30ms deadline values stay as they are, since now they only set how soon the timeout fires.